Each tick of the updater's progress window (a new percentage, speed or retry count) currently redraws the whole window, even though only the status line and the progress bar change. That is wasted work on every tick. I want a tick to repaint just the status line and the bar. The whole window should be redrawn only when the layout really changes: when the window first widens for a retry, or when the status text needs one more or one fewer line. Whatever gets painted, the window must end up looking exactly like a full redraw.

Today `CControlUI::Invalidate` ignores which control asked and calls the paint manager's `Invalidate`, which invalidates the whole window. So when `ShowProgress` sets the label text and the bar value, the next paint covers the full client area. `ShowProgress` also has a second cost. On every tick with `retries == 1` it calls `MoveWindow` to make the window `kRetryWidth` wide, even when the window already has that width. That probably causes a resize, a new layout and a full redraw on every retry tick, not just the first.

My fix starts at the bottom layer. The paint manager gets an `Invalidate(const RECT&)` that passes the rectangle on to `platform::InvalidateRect`. `CControlUI::Invalidate` then invalidates only `m_rcItem`. The one exception is a control whose rectangle is still empty because it has never been laid out; it keeps invalidating the whole window, which gets drawn in full anyway. I prefer this to having `ShowProgress` compute and invalidate the union of the label and bar itself. That would fix one window, while the control-level change helps every control that redraws in place.

The label needs more care. A new text can change its size. If the label wraps (word break, not single-line) and has no fixed height, its height follows the text, so it needs a `NeedParentUpdate` rather than a local invalidate. I'll override `CLabelUI::SetText`. It returns early if the text is unchanged. If the label auto-calculates its width or has not been laid out yet, it falls back to the base `SetText`. Otherwise it compares `EstimateSize` at the current width before and after the change: a different height means a relayout, and an unchanged height means the label alone is redrawn. In `ShowProgress` I'll guard the `MoveWindow` so it runs only when the width differs from `kRetryWidth`. One thing I still need to confirm is that `Render`, which draws the whole tree, is clipped to the paint rectangle by `BeginPaint`. If it is not, the parts outside the invalid area would be drawn from stale state.

For the test, I'll subclass `CUpdaterWnd` and handle `WM_PAINT` myself, recording `ps.rcPaint` before rendering. The test runs under the zh_CN locale and feeds a sequence of ticks. After each tick it requires exactly one paint. On ticks that only update values, the painted rectangle must lie inside the union of the `tipsLabel` and `downloadProgress` rectangles. On ticks that change the layout, it must equal the client rectangle. Those ticks are the first retry (the move to 360 pixels wide), the tick where the maximum speed plus 9 retries pushes the status onto two lines, and the tick where it returns to one line. The next retry tick at the same width must stay partial, which checks the `MoveWindow` guard.

Rectangles alone don't prove the window looks right, so after every tick I also compare the window's surface pixel by pixel with a fresh full rendering, and require zero differences. That catches stale pixels left by an invalid area that is too small, or by a clipped render that misses part of a changed control.